This header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by two spaces, and the `listShuffle` template header sits on its own line. Reformat it to match so that style checks pass and diffs stay clean. Behaviour must not change.

The header declares `RandomSource` and `ClockSeededRandom` with their `public:` and `private:` labels at column zero. The `listShuffle` template has `template <class T>` on a separate line from the function signature. The project's formatter probably expects access modifiers indented two spaces inside the class body and short template declarations kept on one line. So running it flags this file, or reformats it whenever someone touches it and mixes noise into real changes.

I'm only changing whitespace and line breaks. Declarations, the shuffle loop, and the comment describing how i and j are chosen all stay exactly as they are. I'm not rewriting the algorithm or its comment while I'm in here, because a style-only change should stay reviewable at a glance. Other headers may need the same treatment; I still need to check them. No new test is needed, because behaviour is unchanged. The existing shuffle tests just have to keep passing, and the formatter's check should come back clean for this file.